The raw-peer TCP tests have grown uneven. The urgent-byte scenario is written out twice with almost the same steps. The nested-read and binary-backlog checks are packed into one test, while a second binary test covers nearly the same ground. Two framing tests about the hold limit sit among the raw-peer tests, where they do not belong. The binary backlog test also never checks that binary bytes are neither framed nor held. I want fewer, sharper tests that keep every guarantee and add that binary one, so a failure points straight at what broke.

Today the urgent-byte test runs two blocks. The first sends "normalEND", then the urgent "!", then more data. The second sends a lone urgent "?" and then the same data and close. Apart from the data sent ahead, the urgent character and the last check of the events, the steps after the urgent byte are the same in both. I want one body run for each of "normalEND" and the empty string, with SCOPED_TRACE naming the case. The wait checks that "Data:normal" was counted exactly as often as there was data ahead. The event count is checked before the last three are read, so the tail slice cannot run off the front: four events for the lone byte, five otherwise. Both cases now use "!". That is fine, because Count runs on the socket accepted for that round.

The test named ReadsReuseTheirBuffersWithoutMixingSocketsOrShorteningAReadOfEverythingWaiting does two unrelated things. First it checks nested reads across two sockets, each given MaxRecvHoldBufferSize(8192) and 5000-byte messages. Then it checks a 300000-byte binary backlog. Meanwhile ABinaryBacklogLargerThanOneReadArrivesWholeOverSeveralReads sends 3 MiB and checks order and a 1 MiB cap on any one read. I split the nested case into its own test, NestedReadsKeepTheirBuffersApart, with the body unchanged. The binary half folds into the large backlog test, which becomes ABinaryBacklogArrivesWholeInFullButBoundedReads.

That merged test keeps the moved Variants, so it still shows that a host holding a delivered byte array keeps its bytes while reads go on. It also reads HowMuchDataIsAvailable right after the send. The old check that the first read is at least everything waiting cannot stand once 3 MiB is sent, because reads are capped at 1 MiB. So the first read must be at least the smaller of what was waiting and 1 MiB. The test still requires more than 64 KiB to be waiting, so it really exercises more than one buffer. The largest piece is now tracked inside the total lambda over the kept Variants, not in the handler.

The new guarantee is that binary data is never framed or held. The tail sent after the backlog is "BEGtail\0END", eleven bytes. It holds marker-like text and an embedded NUL. Serve probably gives the socket an "END" mark, since the nested test frames on it, so this tail would be cut if framing wrongly applied to binary mode. The joined bytes must equal the sent data plus the tail exactly. The manager's hold buffer, read through TcpSocketMgrAccess::HoldBuffer, must count zero. I still need to confirm that this access helper is reachable from this file's includes.

The two TcpMgrTest cases leave this file: the message over the hold limit that is dropped whole, and the handler that rewrites its message. They are about framing, not raw peers, and the file's header comment should stop listing the hold limit. They probably belong with the framed-text tests of the main TCP manager file. Whether they move there or another test already covers them still needs a look, because I do not want to lose those guarantees.

This is part of trimming the transport suite as a whole. The other files get the same treatment: the client-port test merges into the connect test, and the standalone out-of-band read test folds into the both-routes scenario. Each trimmed test should pin down as much as the ones it replaces, so I check each old assertion has a place before deleting it.